When a replay file is named with an uppercase extension, such as "c.HZR", Play and Record strip the extension and hand the game a bare name. The game then appends ".hzr" and may open a different, lowercase file beside it. Names whose extension is not exactly ".hzr" should be passed whole, since the game takes those as typed.

Today ReplayArguments relies on HasReplayExtension. That helper lowercases the last four characters of the name and compares them with kExtension. So "a.hzr.HZR" becomes "a.hzr", and "c.HZR" becomes "c". The game re-adds only the lowercase ".hzr", so the name it opens differs from the file the user picked. On a case-sensitive file system it may even find a separate "c.hzr". The fix is to strip the extension only when it is exactly ".hzr", using a case-sensitive ends_with on kExtension. Any other spelling is left untouched for the game to take as typed. HasReplayExtension then has no other users here, so it can go.

Names with ".hzr" in the middle keep working, since only the trailing extension counts. The unit tests should pin "a.hzr.HZR" and "Demo Clip.HZR" staying whole, while lowercase names like "sub/b.hzr" still lose ".hzr". The header comment and the frame test need updating too: record on "c.HZR" should pass "c.HZR".